The X11 window loop and the Win32 window loop each carry their own copy of the per-iteration logic. That logic counts upkeep iterations at the visible or hidden pace, runs app upkeep, draws a paced frame when one is due, and works out the deadline for the next wake-up. The two copies already differ in small ways, such as the extra event poll after drawing on X11, and any fix to pacing or upkeep has to be made twice. I want one shared piece of code for this turn-by-turn behaviour, used by both platform loops, without changing what either loop does.

Right now, on each pass of runWindowLoop the X11 loop picks a tick: period when visible, kHiddenPause when hidden. It asks its UpkeepSchedule how many ticks have passed and calls app.upkeep(shell.hidden, passed) when that count is positive. It bails out if the app stopped. If visible and shell.pacer.due says so, it calls drawFrame, records the frame with pacer.drawn, and polls GLFW again. It then builds a deadline from the upkeep schedule and the pacer's next frame. When the drawn revision is current, it first calls app.wakeOnViewChange. That deadline is clamped against shell.nextTrayCheck before waitForEvents. The Win32 loop repeats almost all of this line for line, except the post-draw poll and the tray clamp. Duplicating it means the two copies will drift.

My plan is to move the upkeep clock, the pacing decision and the deadline computation into one object that holds the app, the pacer and the period. It gets one call that runs the turn for a given hidden state and says whether to keep going, and another that gives the wake-by time. Drawing stays a callback. That keeps drawFrame and the X11-only glfwPollEvents inside each platform file, which is cleaner than a virtual shell interface or a flag for the extra poll. The tray-check clamp also stays in the X11 file, because it is platform state, not turn state. The old UpkeepSchedule include goes away in both files. The X11 loop keeps its app.running() check before waiting, and the Win32 loop keeps waitForMessages.

Edge cases to keep: the running check between upkeep and drawing has to survive as the false return. The hidden tick must still use kHiddenPause. The pacer must still record "now" and the revision only when it actually drew. The revision re-read after drawing must still fall back to wakeOnViewChange. Tests should pin down the upkeep counts at both paces, no draw while hidden, a stop during upkeep ending the turn, and the deadline being the minimum of the upkeep and frame times.